The module simulator's public interface has grown accessors and knobs that no test uses any more. These are gmrText(), savedValue(), values(), factoryCount(), setReplyDelay(), stopNoise() and isHungUp(). Each one is still written, locked and kept in sync, and each one suggests the simulator supports a scenario the suite never exercises. The reply delay in particular sits on every reply's scheduling path. I want the simulator trimmed to what the tests actually call, with its behaviour otherwise unchanged. That keeps the test support smaller and easier to reason about as the UI tests are reworked.

Each of these members does very little. gmrText, values, factoryCount and isHungUp only take m_mutex and return a field, and savedValue takes m_mutex and looks the key up in m_saved. setReplyDelay stores m_replyDelay, and reply() adds it to `now` when it schedules the shaped reply. stopNoise calls m_noise.disarm(). The AT_FACTORY branch in execute() increments m_factoryCount before it resets m_values and m_saved to the factory set. The tests being reworked alongside this probably no longer reach for any of them. They order events by marker lines written to the wire rather than by timing, and they share support helpers for opening the port and capturing the log. I still need to search the whole test tree to confirm there are no callers left before I delete anything.

The alternative is to keep them as a documented toolbox. I prefer removal because m_replyDelay is not just dead API. It is a term on the path every reply takes, and since nothing ever sets it, it is always zero. Dropping it makes reply() schedule at `now`, which is exactly what happens today. The other members are pure readers, a counter with no observer, or a disarm no test calls, so removing them changes no behaviour. I keep the members that remain in use: setGmrText, value, setValue, factoryValue, saveCount, restartCount, startNoise, noiseActive, noiseBytesSent, hangUp and lineSettings.

Several details depend on the removals. The comment on value() describes savedValue(), so it has to be reworded. The new wording should say that setValue() also sets what "AT+SRS" restores, which matches setValue writing both m_values and m_saved. The m_factoryCount and m_replyDelay fields go with their accessors. The AT_FACTORY branch must keep resetting both maps, and the SRS branch must keep restoring m_values from m_saved. Hang-up state is still tracked internally through m_hungUp, because hangUp() waits on it; only the public query goes away.

No new test is needed. The existing suite compiling and passing is the check. The things worth keeping pinned down are that replies arrive promptly with no added latency, and that split replies still pause for m_splitPause.